When Launch at Login is refused on Linux, the alert shows the system's error followed by a generic note. The note never says where the login entry would go. It should name the actual autostart folder, so users can check that folder's permissions or fix it themselves.

Right now the refusal alert's information is the error text followed by texts.loginRefusedNote. That note is a fixed string that starts with a blank line and does not know where the item lives. The LoginItem interface can enable, disable and report status, but it has no way to say where the item lives. So the message can't name the folder. I'm adding a place() accessor to LoginItem. XdgAutostartLoginItem derives it from entryPath()'s parent directory rather than rebuilding configHome_ + "/autostart" a second time, so the two can't drift apart. The note text is then built from it, probably in the status menu code, which still needs a look.

FakeLoginItem in this test file has to implement the new override. I'm giving it a plain folder field that place() returns, so a test can set a known path. The refusal test should pin the exact alert information, with the error, a blank line, and the sentence naming "/home/u/conf/autostart". It should no longer only check that the note starts with "\n\n". The autostart test should check that place() equals config() + "/autostart".